The page stream's rendering code still names its locals and parameters in camelCase: pageIndex, deviceDpi, currentFont. The surrounding code already uses snake_case members such as page_inches_ and fonts_, and the rest of the report code is moving to snake_case for fields, parameters and locals. The mix makes the code harder to read and review. RenderPage, its declaration and comment, and the page stream constructor should follow the project's snake_case style, matching the same names in the report pages interface and the preview job. Behaviour must not change in any way.

RenderPage currently takes pageIndex. It checks that the index is in range against PageCount() and that page_inches_ is non-empty. It sets a scale from target, then builds a vector of fonts whose point sizes are rescaled by kUnitsPerInch over deviceDpi. deviceDpi comes from the painter's device logicalDpiY, or 96.0 when there is no device. While drawing the page's items, it tracks currentFont so it only calls setFont when the index changes and is valid. The only problem is naming. These identifiers are camelCase next to snake_case members, while the surrounding report structs (printer_name, from_page, page_layout, dest_file) and the virtual RenderPage in the pages interface are being renamed to snake_case as well.

I'll rename pageIndex to page_index, deviceDpi to device_dpi and currentFont to current_font in the definition. In the header I'll rename the declaration, the comment that refers to the parameter, and the constructor's pageInches argument. Parameter names in an override don't have to match the base, so nothing forces this. Still, keeping the stream, the TReportPages interface and TStreamPreviewJob consistent avoids confusion when reading across them. I'm not renaming kUnitsPerInch, kBoxLineWidth or the TStreamItem fields, since those already follow the project's constant and member conventions.

Edge cases have to stay exactly as they are. That means the negative and too-large index early return, the empty page size return, the 96.0 fallback DPI, the -1 starting font, and the bounds check on item.font. A pure rename can't change these, and the compiler will catch any missed use. Existing rendering tests, if there are any, should pass unchanged. A useful one would render an out-of-range page and confirm the painter isn't touched. Another would check that text scales the same at different device DPIs.